Resetting the test database between test cases is slow because every table in the schema is truncated each time, even tables that are already empty. Test runs that call the reset in every `init()` should spend less time on it, and the seed data should still be restored afterwards.

Right now `resetDatabase()` turns off `FOREIGN_KEY_CHECKS`, runs `TRUNCATE TABLE` on every name in `g_tables`, turns the checks back on, and then runs the seed script inside a transaction. A test usually touches only a few tables, so most of those truncates do nothing useful. Each one probably still costs a lot, because TRUNCATE recreates the table. My plan is to ask once which tables hold rows. I can build a single SELECT with one `EXISTS(SELECT 1 FROM `t`) AS `t`` term per table, read it with `db::row`, and truncate only the columns that come back non-zero. That is one round trip, where issuing a count query per table would take many.

The seed rows come back after each reset, so the seeded tables will always be non-empty and will always get truncated. That is fine. I am assuming the map returned by `db::row` is keyed by column alias, so the aliases must match the table names exactly. A test should show that rows inserted in one test, for example `pedido` rows, are gone in the next test, and that the seeded data is present again.